The texture code and the shader code each keep their own private copy of the same small routine. It asks OpenGL which texture unit is active, and it falls back to unit 0 when multitexturing is unavailable. The two copies must agree, because shaders and textures hand units back and forth. Yet nothing keeps them in step, and one already lacks the explanatory comment. I want a single shared definition that both use, with no change in behaviour.

In the texture source, an anonymous-namespace helper `activeUnit()` returns GL_TEXTURE0 when `glActiveTexture` is null. Otherwise it reads GL_ACTIVE_TEXTURE through `glGetIntegerv`. `bindToUnit`, `bind` and `unbind` rely on it to record which unit to restore and to decide whether `unbind` must switch units. The shader source has a second, `static`, copy of the same body. `Shader::enable` uses that copy to set `callerUnit`. The duplication is the problem: a fix to one copy, such as a different fallback, would silently split texture and shader bookkeeping.

I mean to move the texture copy out of the anonymous namespace under a more specific name, `activeTextureUnit`, so it gets external linkage. I will declare it in the texture header with a short comment that says what it returns, and delete the shader's static copy. The header is the natural home because texture units are the texture module's concern. The shader code probably already includes that header or can include it cheaply; I still need to check that. The plain name `activeUnit` is too generic for a global symbol, hence the rename. The definition must sit after the anonymous namespace closes. Everything it calls is a GL entry point, so it does not depend on the other helpers.

Behaviour must stay identical. When `glActiveTexture` is null the result is GL_TEXTURE0, and otherwise it is the queried value cast to GLenum. A test should still pass for binding to unit i and unbinding. It should also show that `Shader::enable` records the same caller unit as before, both with and without multitexturing.